When a picture holds text chunks beyond the size limits, those chunks are left out of the converted file. The command line says so on that file's line, but the window's conversion run says nothing, so users don't learn that part of the source was dropped. The end-of-run message should list each such file with the same notice, the way it already lists unreadable and renamed files.

The run state already gathers three kinds of trouble: unreadable, unwritable and renamed files. ReportRunProblems turns each into a group in the end message, with a singular and a plural heading, and sends full details when any group exceeds kListedLines. When FinishEntry writes a file, it records only the renaming note. It drops whatever notice the conversion result carries about text left out, so the window is silent where the command line speaks. I'll add a fourth list, noted, and fill it in FinishEntry only when the file was actually written and work.result.notice is non-empty. Each entry is the source path, a colon, and the notice, like the renamed entries. Then I'll report it through AddGroup with "1 file was written without part of its source:" and the plural form, and count it in the long-list check. Writing the notice straight into the message elsewhere would break the one-message-at-the-end pattern. A noted file is still a success, so the message should probably stay Information when nothing else failed.

The test saves a PNG with a 2 MiB text chunk and a small "Title" chunk, queues it with a plain picture, and converts. It checks that the queue empties and that exactly one Information message arrives. It pins the exact text: heading, path, and the limits wording. It also checks that "Title" survives in the written file.